The round-trip test for a mission save writes its second save to a separate file name that the game never uses for a mission. The test should re-save over the original mission file, so that it checks the real save path and the name the game actually writes.

Right now the WidestValues test OfAMissionSurviveItsSave loads "missions/mission.sav", restores var.timeleft, and then calls save_mission_to_file with "missions/again.sav". It compares that output against the original bytes and checks that no "read as" lines show up in the debug log. The game only writes a mission save under the mission.sav name. So the extra file name exercises a path that does not occur in play. It probably also leaves a stray file behind, or depends on whatever save_mission_to_file does with an unfamiliar name. That part still needs a look.

I'll save back over "missions/mission.sav" and read that same file for the comparison. The original contents are already held in the sav variable, so overwriting the file loses nothing the test needs. I'll add a comment saying why the same name is reused. The test still needs to pin down that saving over the file reproduces the original byte for byte, with first_difference returning an empty string, and that the load logs no "read as" lines.